The development server cannot hand out an update manifest or installer files, so the desktop app's update check has nothing local to talk to and can only be tried against a real release host. I want to start the dev server with a folder of update files and have the app fetch them by name over plain HTTP, with no sign-in. It should also be able to answer a name with a redirect to another address. This lets the update flow, including its error cases, be exercised in development and tests.

Right now `Server::Impl::configure` sets keep-alive limits, optionally logs each request, and then builds the `Router` over `Services{db, accounts, faults}`. Every route goes through that router. Nothing serves static files, and nothing in `Options` says where update files would live. I'll add an `updatesDir` path to `Options`, empty by default, and a `--updates DIR` argument in main that fills it, with a line in the usage text.

I don't want these downloads inside the `Router`. Its routes are built around the account and database services, and a downloaded file needs none of that. A plain `http.Get` on a regex is simpler, and I register it only when `updatesDir` is set. The pattern `/downloads/([A-Za-z0-9][A-Za-z0-9._-]*)` accepts exactly one path segment: it must start with a letter or digit and then use only letters, digits, dot, underscore and hyphen. So a captured name can't contain a slash, and it always names a file directly in the folder. Files are small, so reading the whole file into a string with an `istreambuf_iterator` is fine. That needs `<fstream>` and `<iterator>`.

The handler first looks for `<name>.redirect`. If that file exists, it strips trailing CR/LF from its contents and answers with a 302 to that address. This lets a manifest point the app at an installer hosted elsewhere. Otherwise it serves `<name>`, or returns 404 if that file can't be opened. Names ending in `.json` get `application/json` and everything else gets `application/octet-stream`.

Tests should pin down:
- a manifest comes back as JSON and a binary as octet-stream;
- a redirect file wins over a same-named plain file and drops its trailing newline;
- a missing name gives 404;
- a path with a second segment doesn't match;
- with no folder set, `/downloads/` serves nothing.